Two problems with crash recovery in the session log. When a host runs a scan instance before its real instance, the scan instance is often the one that finds too many pending crash reports and drops the oldest. Its note saying how many it dropped lives only in its own session, which the real instance's clean end replaces almost at once, so the record is lost. That record should survive beside the sessions and accumulate over later drops.

Separately, a host in its own pid namespace gets the same pid at every start. A live file left by an earlier crashed run with that pid is skipped forever instead of being recovered as a crash.

Today the constructor logs "Dropped N older crash reports" as an error event in the current session and nothing else. That works only if that session ends up as the last session. In a host the scanning instance and the real instance overlap. The real one starts first, the scan one starts and drops reports, and then the real one's clean shutdown becomes the last session. The drop note disappears with the scan instance's session. I want the event written to a small file of its own in the diagnostics directory, next to the sessions, and kept across runs. A later drop appends its event rather than replacing the earlier ones.

For that file I reuse the session JSON format for the product, so it passes the same validity check as a session file and can be read with the same event parsing. On each drop I read the existing file. If it is a session JSON for this product, I keep its events and add the new error event. If it is anything else, such as a stray or foreign file, I do not try to salvage it. I just overwrite it with a fresh document holding only the new event. I'll expose the path through a getter so tests and callers don't hardcode it. Writing goes through the same safe writer as the sessions.

The second problem is in recoverStaleSessions. It builds a prefix from the current process id and skips every live file that starts with it, on the theory that those belong to other instances in this host. But the pid in the name proves nothing when the host restarts in a pid namespace and gets the same pid again. The crashed run's live file then sits there unrecovered. The lock is the real signal. A running session holds its live file locked, and only an unlocked one was left behind. So I drop the prefix shortcut and rely on the lock alone.

That shifts weight onto the lock. It must now exclude other instances in the same process, not just other processes. Classic POSIX record locks don't conflict within one process, so I need to check which primitive the lock file code uses. It should probably be per open file description, through whatever the UserLockFile helper provides. Otherwise two logs in one process would recover each other's live files. The existing TwoLogsInOneProcessKeepTheirOwnLiveFiles test has to keep passing and guards exactly that.

Tests should pin down three things. First, a real instance, then maximumPendingCrashReports plus three crash files, then a scan instance. After both end, the kept file holds exactly one error event, "Dropped 3 older crash reports", and the last session still holds its own two events. A second run with two more crashes appends "Dropped 2 older crash reports" after the first. A kept file that is not ours is replaced rather than merged, so only the new one-report event remains.

For the lock change, the running-sessions test stops writing an unlocked same-pid file and expecting it untouched. Instead it locks a same-pid live file from the test process itself, plus one locked by a child, and both stay as they are with no pending crash. A new test writes an unlocked live file with this process's pid. It expects the file to be gone and its contents moved to pending-crash.json.